Code that handles a message, such as a window procedure reached through dispatch, has no way to learn the time stamp of the message it is handling. Only the caller that pulled the message from the queue sees it. We want a query that returns the time of the last message taken out of the queue, like the classic message-time call.

Today PeekWindowMessage takes in pending input and returns whatever NextMessage gives back. The message's time travels only in the caller's Message struct, and nothing in the queue remembers it. To answer "when was the current message posted" from anywhere, I keep a lastTime field in the Queue struct. I set it only when a message is actually removed, because a peek without removal takes nothing out of the queue and should not change the answer. When NextMessage finds nothing, I return false early and leave the old value as it is. A new accessor reads the field, and ResetMessageQueueForTest clears it to 0 so tests start clean.

I still need to check that GetWindowMessage records the time too. It probably goes through PeekWindowMessage with Remove; if it calls NextMessage directly, it needs the same update. Tests should pin four things: a removing peek updates the time, a non-removing peek leaves it alone, an empty queue keeps the previous value, and a reset returns it to 0.